FltkUi::Realise has become hard to read and change. A single long switch inside its loop over the form's controls builds every kind of widget: labels, group boxes, images, push buttons, check and radio boxes, edits, memos and progress bars. Each case also wires up its callback and look. Adding a control kind or adjusting how one behaves means working inside that loop. I want widget creation split out so each kind's setup can be read and changed on its own. Behaviour must stay exactly as it is: same widgets, same callbacks, same default-button rule, same fonts.

Realise builds a FormView, walks form.Controls(), and for each control fills a ControlView. It then switches on c->kind and builds the widget inline. The Button case makes a PushButton. It marks it as default when the form is a TfrmMain and the control is btnEvent, and its callback queues the click through QueueClick. The CheckBox and RadioButton case picks an Fl_Check_Button or Fl_Round_Button, sets the box and colours, and calls ClickNow right away. The Edit case is an Fl_Input with FL_WHEN_CHANGED that forwards its text to TypedText. Memo makes an Fl_Text_Display with a new Fl_Text_Buffer stored in cv.buffer. ProgressBar is an Fl_Progress in the face colour with a navy selection colour. Every widget is then hidden and, except for Label, GroupBox and Image, gets its label font and size from the control.

There is no bug here. The problem is shape. The loop body is about eighty lines of construction detail, which hides the simple structure of Realise. The behavioural comments, such as why toggles apply at once while buttons queue, sit deep inside the switch.

I'll move construction into free functions in an anonymous namespace just before Realise, since nothing outside this file needs them. The entry point takes the FormView and the ControlView, because the Memo case writes cv.buffer and the callbacks need view.Target(&c). The bulkier cases each get their own small maker: push button, toggle and edit take the view and the control, and the progress bar takes nothing. Label, GroupBox, Image and Memo stay inline in the switch because they are only a few lines. The hide call and the font assignment stay in the common function so every kind still passes through them once. The loop body then shrinks to setting cv.control and assigning cv.widget from the helper.

One detail needs care. The default-button check used to cast &form. Inside the helper I only have the view, so I'll cast view.form, which is probably set to &form earlier in Realise, before the loop; I should confirm that assignment exists. Pointer comparisons become &c == &main->btnEvent because the helper works with a reference. Toggle code now computes the check/round choice once as a bool, which is equivalent. Callbacks are still plain capture-less lambdas taking a ClickTarget* as user data, so they still convert to Fl_Callback.

The edge cases are the same as before. If a new ControlKind arrives without a case, w stays null and w->hide() fails, exactly as in the inline switch. The Image widget keeps its 32 by 32 initial size while the others start at 1 by 1. Widgets are still created while the window's group is current, because the helpers run inside the same loop before window->end(), so FLTK still parents them automatically. ControlView must already be a type the helper can name by reference; it is, since the loop uses it.

Nothing else should need changing. A test should build each form type and check that every control gets a widget of the expected FLTK class. It should confirm that only btnEvent on the main form is default, that pressing a button queues while ticking a toggle updates the model at once, that typing in an edit reaches TypedText, that memos have a buffer, and that label fonts apply only to the non-drawn kinds.